When no signals are asked for, the default plot panels guess where each loop's PV, target and output sit in the trace. They assume a fixed column layout, and the loop-check markers make the same guess. If the layout differs, panels and markers show the wrong signals, or the default panels are quietly dropped. Plots and markers should use the same loop columns the expectations already bind to.

Right now PlotList works out column indices from a fixed layout: model names first, then two columns per controller (output, then target), then the PV rows. It only builds the default panels if the column count is at least that big. Run::MarkLoopChecks repeats the same model-names-plus-twice-the-controller sum to find a loop's output and target. Meanwhile expectations_.Bind already gets its columns from LoopSignalColumns. So there are two ways of answering the same question, and they can disagree. That probably happens when a PV row writes the controller's own target point. I'd rather have one source of truth than keep the arithmetic and patch its edge cases.

So PlotList will take LoopColumns and index the columns by pv, target and output directly, and the size guard goes away. Prepare computes the paired columns once and gives them to both PlotList and Bind, and the declaration changes with it. The markers index by action.loop into checks_.Loops(), not session_.loops(). So PlanLoopChecks needs its own LoopSignalColumns over the checked loops, kept in a member. A test should check that the default panels pair each PV with its target, group the outputs, and that the markers land on the target and output panels.